Each page write brackets its keyword changes by taking every keyword row of all the URLs it touches out of the per-keyword tallies, then putting them all back in afterwards. That is twice the work for rows that did not change. The keyword blocks should follow only the rows that actually change, at lower cost. The one-word search should find its total in the blocks rather than in a separate count.

Today write() and writeGroup() gather the quoted URLs of each fetched page and its canonical URL with touchedUrls(). They map those URLs to idUrls and call changeKeywordCounts with -1 before any rows are written, then with +1 after. So every keyword row of every touched page is read twice, and each block bit is flipped out and back in even when the row never changed. The counts and blocks stay right, rollbacks to savepoints included, but the cost grows with the size of the page, not with what changed. I plan to fold the page count into MotBloc, drop the bracketing, and track changes directly. When writeRecord replaces a page, it takes that page's rows out of the blocks (changeKeywordBlocks with "= pageId", sign -1) before deleting them, in the transaction's part. The rows a page inserts are collected in Learned as KeywordChanges, merged per group, and applied once before commit.

That means part must become a member, chosen per transaction, so writeRecord can reach it. touchedUrls goes away. visitOnly's replacing path probably needs the same removal. A page rolled back to its savepoint must not leave its changes in the group, so only merged, kept pages should contribute. Tests should pin block bits and counts after a replace, after a canonical write, and after a rolled-back page within a group.